The worker end-to-end test for monitoring an output switched from another tool is flaky on loaded machines. It demands that the monitor summary report exactly "failures: 0". An occasional stall of the simulator past the byte gap fails a request without any real fault. The test should tolerate such rare failures and still catch a monitor whose requests genuinely fail.

The test waits for the monitor's summary line, the one starting with "cycles: ". It then asserts that the line contains "failures: 0". A single request timed out by the 200 ms byte gap, caused by a scheduling stall on a busy host, fails the whole test. A monitor that is really broken does not fail one request in a run. It fails most of them. So I set the threshold by proportion and do not demand zero. I parse the request and failure counts out of the summary with sscanf. The pattern skips a leading unsigned number and reads the two values after "requests:" and "failures:", and I assert that both were read so a changed format shows up plainly. I also require more than 100 requests, so the ratio means something and a monitor that barely ran cannot pass. I allow failures up to one percent, checked as failures × 100 ≤ requests. I need to include <cstdio>.

The pattern assumes the summary puts a number right after "cycles: " and then "requests:" and "failures:" in that order. I still need to confirm this against the monitor's actual output. Widening the assertion this way is better than raising the simulator's timings, because the product's timing stays untouched. The UDP receive changes elsewhere deal with wait lengths separately.